Trimming quotes and spaces from the ends of URL arguments and attribute values lives in two places under different names: once in the document parsers' helpers and once in the archive export. The stylesheet `url(...)` handling should behave identically everywhere, from a single shared helper.

Today `detail::trimQuotesAndSpaces` in the parsing helpers strips double quotes, single quotes and plain spaces from both ends and returns a copy. The CSS, RTF, DOCX, HTML and inline-style code all call it. `ArchiveExport` calls a separately named `detail::trimmedQuotesAndSpaces`, probably its own copy in the archive detail code. That copy still needs a look and removal. I don't want the archive to reach into parsing internals, and `platform/Strings` already holds `trimmingWhitespaceAndNewlines`. So I move the helper there as `trimmingQuotesAndSpaces`, following that naming. I add a using-declaration in each parser so the call sites stay short, and I fix the DocumentText header comment.

The body stays the same, so a test should confirm the existing behaviour. A string made only of quotes and spaces becomes empty. Tabs and newlines at the ends are not trimmed. Quotes inside the text are kept. Mixed ends like `' "a.png" '` come back as `a.png`.